A double- or triple-click, or a held key, that opens or closes a modal window is already kept from reaching the new window or what lies beneath it. Other windows do not get this protection. In the file chooser, for example, the first click on an entry of the Look-in list closes the list and opens the folder, and the remaining quick clicks land on the file list underneath and pick a picture. Opening or closing any window of the program, pop-ups included, should end the runs in progress. Tooltips are the exception.

Today InputRunWatch is a lazily made application event filter. The first call to Instance creates it, parents it to qApp and installs it. It judges every mouse press and key event and swallows the ones that continue a run ended by EndInputRuns. Only explicit calls end runs, and according to the modal-window header those come when ShowModal opens or closes a window. A pop-up never goes through ShowModal. That covers a combo box's list, a menu, or the lists inside Qt's own file dialog. When such a window closes under a quick series of clicks, the clicks after the first go on to whatever the pointer now lies over.

I could chase every pop-up and add a call wherever one opens, but many of them belong to Qt's dialogs and the program never sees them directly. The watch already sits on the application, so it sees every event sent to every object, including Show and Hide. I will let it end the runs whenever a widget that is a window shows or hides, and pass the event on by returning false. Non-widget objects and child widgets are not windows, so they are ignored. Tooltips are excluded because they take no input and appear and vanish under the pointer by themselves. Ending runs for them would break ordinary double-clicks. Modal windows now end runs twice, through ShowModal and through their own Show or Hide. That should be harmless, because ending runs again only re-ends them. The header comment should say that every window ends the runs, not only the modal ones.

The watch must exist before any window shows. Otherwise the first window's Show goes unseen. So I start it with Q_COREAPP_STARTUP_FUNCTION. That hook probably runs while the core application is still being constructed, so qApp, which is the QApplication cast, is not something to lean on there. I will use QCoreApplication::instance() throughout and include QCoreApplication instead of QApplication. The static raw pointer also becomes a QPointer. The watch dies with its parent application, and if a test creates a fresh application later, Instance should make a new watch rather than return a dangling one.

MoveFirst keeps working the same way: it reinstalls the filter so the watch is the first to see events.

The test should recreate the reported case. It opens the file chooser in a folder that has already been listed, opens the Look-in list with a click, and finds the entry for a folder of pictures lying over the file list. Four quick clicks on that entry should open the folder, and no picture should end up selected. The test fixture's WindowOnTopAt also has to send presses to an active pop-up first, since a pop-up grabs the pointer wherever it lies. Otherwise the simulated clicks would not reach the list at all.